The VST dispatcher and host-callback opcode numbers are written out again and again: in the plug-in, in the test host, in the report tool and in several tests. Each copy has its own subset of names, some as enums and some as loose constants. Nothing ensures they agree with each other. There should be a single shared definition that every part of the project uses.

This file, which acts as the host side, keeps its own anonymous-namespace enums, EffOpcode and AudioMasterOpcode. EffOpcode holds only the opcodes the host sends: open, close, sample rate, block size, mains, chunks and events. AudioMasterOpcode holds the callbacks the host answers. The plug-in defines a larger EffOpcode and a smaller AudioMasterOpcode of its own. Several tests declare the same numbers again as constexpr VstInt32 values. Any typo or drift between these copies would compile without complaint and then dispatch the wrong call.

The fix is to put one EffOpcode and one AudioMasterOpcode in the shared header next to the other VST structures, each being the union of what the plug-in and the host use, and to delete every local copy. Keeping this file's local enum would clash with the header's enumerators in the same scope, so it has to go. Tests that compare or pass these values as VstInt32 should still work through unscoped-enum conversion. I still need to check every call site that passes an opcode where an int or a VstIntPtr is expected. Test-only values such as effBeyondTable stay local. The existing round-trip tests should still pass unchanged. A static check that a few key opcode values match the VST numbering would protect the shared table.